Dropping a folder onto the file list does nothing today: the folder is skipped, only a log line records it, and the user gets no feedback. Dropping a folder should add the audio and video files directly inside it. When files are left out (not audio or video, already listed, or over the row limit) or subfolders are not opened, the user should be told. Long paths in the file column should keep the file name visible. The full path should be available on hover and to screen readers, which should also know which cells in a row can be pressed.

Right now the file list reads a drag with a local `DroppedFiles` helper. It keeps the local file URLs and drops anything that `QFileInfo` reports as a directory, logging "folder not added" only on the real drop. Drag enter and drag move accept only if that list is non-empty, so a drag carrying nothing but a folder is refused. The audio extension list `kAudioPatterns` sits in this file and feeds only the open-file dialog's filter. So the set of files the dialog offers and the set a drop would take are defined in separate places, and a folder scan would have nothing to match against.

I'll move the extension list into a shared `AudioFileTypes` unit so the dialog and folder scanning use one definition. The dialog filter then calls `AudioFileTypes::Patterns()`. Drop reading becomes a `DroppedFiles` class in its own unit, because it now needs more than a file vector. It has to return the files to add, the number of folders, the non-media files found in those folders, and the subfolders it did not enter. I'm keeping the scan to the folder's direct contents rather than recursing. A drop of a home directory should not pull in thousands of files, and counting subfolders lets the user know what was passed over. Drag enter and drag move switch to `DroppedFiles::Offers`, which probably needs to accept a folder-only drag now. I still need to check that it doesn't do a full scan on every move event.

In `dropEvent`, the drop is ignored only when it has no files and no folders. A folder containing nothing usable is still accepted, so the user gets an explanation instead of silence. Everything still goes through `AddPaths`, which keeps the duplicate and row-limit rules in one place. The number skipped is the folders' other files plus the candidates that `AddPaths` turned away. When no folder was involved, I keep the old behaviour of a single log line and no report. The report reaches the window through an optional callback, since the list should not decide how notices look. The main window registers it and stays quiet when nothing was skipped and no subfolder was left unopened.

For long paths, I override `FitCellText` for the file column only, and only when the text overflows. If there is a slash past position 0, the name from the last slash onward is kept whole and the folder part gets the remaining width with `Qt::ElideMiddle`. If the name alone fills the cell (the room is 0 or less) or the folder part elides to nothing, I fall back to middle-eliding the whole string. `GetItemToolTip` returns the full path for the file column and an empty string for other columns and for rows that are out of range.

`IsCellPressable` should match how the window actually handles clicks, so assistive tools don't present dead buttons. The delete cell is always pressable. The action cell is pressable only for a row that is idle or failed, and a missing row returns false. I should check the window's click handling to confirm those statuses really are the ones that start a row.

Tests should cover several cases. Dropping a temporary folder with a mix of media files, other files and a subfolder should add only the media rows and produce a notice with the right counts. Dropping a folder whose files are already listed should count them as skipped. A plain file drop should produce no notice. The accessibility tree should expose the full path as the file cell's name and mark action cells pressable only on idle or failed rows. Elided text in a narrow column should still end with the file name.